Building a status row for every project on every scan is slow, because each row walks a project's members twice, once for the file count and once for the total size, and those members lie all over memory. The row should show the same count and size, at less cost, and keep the UI responsive.

Today DumpStatus builds its text from GetCount(), which calls CountMembersOnDisk(), and from GetSize(). That probably means two separate walks over MediaFiles, each touching scattered member objects, and it happens for every project on every scan. I plan to compute both figures in a single loop inside DumpStatus. For each non-null member it counts those where FileExists() is true and adds GetSize() to a double. I also call YieldToEventLoop(), from platform/hooks.h, once per member, so a large project does not stall the UI. GetCount itself stays as it is, since other callers may depend on it.

The risk is drift from the two helpers. I still need to check that CountMembersOnDisk skips null entries and tests existence the same way, and that GetSize sums the size of every non-null member, including missing ones, as this loop does. A test should build a project with null, missing and present members and check that the row's count and size match GetCount() and GetSize().